The test sources are formatted by hand and drift from the project's formatting style. Some loops overrun the line width, some short ones are wrapped for no reason, and braces and comment spacing are inconsistent. I want every test file to match what the formatter produces, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file two statements break the style. The polling loop in TrimmingThePlayingSongKeepsPlayingTheSameMusic waits up to 2000 × 10 ms for `s.playback.player.ready()`, and it sits on one line that is too long. The range-for in LeftoversOfInterruptedJobsGoToTheTrashAtStart wraps its initializer list of three `.part` paths at an odd point. The fix is to accept what the formatter emits rather than choose my own wrapping. The loop body goes on its own indented line. The initializer list moves whole onto the next line, because it fits there. Hand-tuning each spot would only drift again.

The same run touches the other test files and support code. Short wait loops that were split get joined, and loops that overflow get split. Function braces move onto the declaration line, trailing comments get two spaces, and a trailing blank line at end of file goes away. None of this changes any token, count, timeout or assertion. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.